When one camera file feeds both audio clips and video clips, the Nuendo XML export writes it as a single pool clip of one kind, so one kind of clip points at the wrong thing. The Samplitude EDL writer already handles this with a second source entry. The Nuendo export should do the same, so each clip keeps its kind.

Today the Samplitude EDL writer has a file-local helper, video_entries. It collects, per save id, whether written clips use the file as sound, picture, or both. Every file used both ways gets a second number after the save list (count + 1, count + 2, ...), walking the save list in order. The Nuendo writer has no such thing. SCHREIBESTEINBERGXMLAUDIOFILES emits one PVideoClip or PAudioClip per record, chosen by a->TYP, and video events reference c.DATEIID + POOL_CLIP_ID_BASE directly.

Rather than copy that helper, I'll move it into the shared save-media code as PICTURE_ENTRIES and declare it in the header next to SaveMedia, so both formats number the extra entries the same way. Samplitude just calls the shared version. For Nuendo, I'll compute the map once, pass it into the pool writer and the track writers, and emit an extra PVideoClip for each mapped file. Video events then take the mapped id when one exists.

A test should pin a file with both clip kinds. It should yield one audio and one video pool clip with distinct ids, and the video event should reference the second id. Files used by one kind only should stay unchanged, and the map should stay empty when no file is used both ways.